The MikroTik service can normalise an address and format a timeout, but it cannot yet talk to the router. It needs to log in and keep the connection open for reuse, and to drop that connection when the host, port, TLS mode or credentials change. It must also list hotspot profiles, read their rate limits and login scripts, save and delete profiles, and add hotspot users. When a requested profile does not exist on the router, adding a user should still succeed. Timeouts should show a visible notice instead of hanging or failing silently.

Right now the service holds endpoint fields, and tests can only set them through setEndpointForTesting. The destructor is defaulted, so nothing closes a live client. `_markSuccessfulUse` stamps `m_clock->now()`, a wall-clock time that can jump. I am replacing that stamp with `monotonicMs()` so the reuse window can be compared safely. Every router operation has to be written from scratch. Settings will reach the service only through `connect`, so setEndpointForTesting goes away, and any test that used it probably needs another look.

For the connection, I keep a single `m_client`. If the last successful use falls inside `kReuseWindow`, I hand that client back without checking it. Otherwise I send a tagged `/system/identity/print` heartbeat. A trap or an exception counts as a lost connection: I close the client, and log only when there was an exception. A `RouterStopwatch` tracks the whole budget. Each step gets the time that remains, capped where needed (`kHeartbeatCap` for the heartbeat), and a `TimeoutException` is raised once the budget is gone. Before logging in I copy host, port and TLS mode into locals. That way, if settings change mid-login, the close triggered by the change cannot touch the fresh client. A timeout from login is rethrown as a timeout only when the full budget has really elapsed. Every other failure becomes an `AppException` carrying the error text. `closeKept` closes whichever client it is given, but clears `m_client` only when that client is still the kept one.

`connect` applies the settings first; any field that differs closes the old connection. It honours `forceLogin` and reports success as a boolean. On a timeout it closes, shows a toast built from `_formatTimeout`, and logs. The toast call swallows its own failures, because a notice that cannot be shown should not turn into an error. `getHotspotProfiles` falls back to just "default" on any failure. For the detailed profile read, I try `_rawTalk` first. If that fails, I try the kept client asking for `on-login`, and then the same request without `on-login`, since some routers refuse to list the scripts. The results are filtered for blank names and sorted without regard to case. Save uses add or set depending on whether an id is present. An empty rate limit is sent as is, because the router reads it as "no limit". Delete does nothing when the id is blank. Traps from either operation surface the router's message, or a fixed fallback message when it gave none.

Adding a user has two layers of retry. When the add fails on the kept client for any reason other than a profile mismatch, I send it once more on a raw connection of its own, since the kept client may be the broken part. A profile mismatch is matched by the router's text and rethrown upward. `addHotspotUser` then picks another profile, preferring any non-"default" one that differs from the requested profile, and retries. If that also mismatches, or no candidate exists, it tries once more with no profile at all. The exception: when the requested profile was already empty, the original error is rethrown.

Two other files change alongside this. The raw open limit becomes the static `_rawOpenLimit` so it can be tested on its own. The fake router gains `clearUsers`, which lets a test reset the user table between adds.

Tests should cover these points:
- reuse inside the window sends no heartbeat;
- a trapped heartbeat leads to a fresh login;
- changing any setting closes the old client, while identical settings do not;
- a budget that is truly exhausted surfaces as a timeout and shows the toast, while a quick login refusal does not;
- profile listing falls back to "default";
- the profile list comes back sorted;
- the order of profile-mismatch fallbacks;
- the raw retry after a non-mismatch add failure.